The plugin still opens JUCE's generic parameter editor, a bare list of sliders, where the looper's own interface should be. Opening the plugin should show the real looper panel: action buttons that drive the parameters and light up with the pulse meters, a saved window size, and square resizing.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this, and a comment there says it only holds the place until the looper's own editor exists (issue 6). The processor already carries what a custom UI needs: apvts, parameterIds, pulseMeters with a loopStartMeter index, and editorWidth/editorHeight. Nothing on screen reads the meters, and the size fields go unused. So the fix is to return a LooperAudioProcessorEditor and include its header. I will not bolt custom pieces onto the generic editor. The panel is a fixed 480-unit design that scales by transform, keeps a 1:1 aspect ratio, and repaints on vblank.

Edge cases live in the editor. MUTE toggles on press, while the other actions hold only while down. A null parameter lookup must return early. The stored size has to hold across reopening. A test should check that createEditor returns the looper editor, and that a press and release on each button sets the right parameter values.